The trailing comments in this file are not aligned the way the project's formatter would lay them out. They sit in the CountZero enum and in the PlainProgramRow struct. Running the formatter over the tree therefore shows spurious differences here. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

In CountZero, the enumerators EndWithOne, ShowDialog and ReleaseAndEndWithOne carry trailing comments that are padded one column too far. The longest enumerator, ReleaseAndEndWithOne, has two spaces before its comment instead of one. In PlainProgramRow, the comments on swedishPrefix and languageSuffixes start at their own column, while the comment on messageFiles starts further right. The formatter aligns consecutive trailing comments to a single column, one space past the longest line in the run. So those two comments should move out to the messageFiles column, and the enum comments should move in by one.

I am only changing whitespace. Identifiers, comment text, field order and enumerator order stay as they are, so nothing that compiles against this header changes. The accompanying test files get the same formatter treatment: loops and initialiser lists are rewrapped. A reasonable check is that the formatter, run over this file again, reports nothing, and that the build and existing tests behave as before.